The XML manager can only write its document straight to a named file. Saving an open batch must replace the locked file without ever leaving it unlocked or half written. That needs the formatted UTF-8 document as bytes in memory, exactly as a save would write it.

Today SaveXmlFile has to do two jobs at once. It dumps m_document with xmlDocDumpFormatMemoryEnc as indented UTF-8 into a QByteArray, frees the libxml buffer, throws Exception when the bytes come out empty, and then writes them through its temporary-file rename. The batch lock's ReplaceFile wants only the bytes: it writes, syncs and locks a temporary file itself before renaming it over the target. So I move the serialisation into a public const XmlText that returns an empty QByteArray when there is no document. SaveXmlFile calls it and keeps its early return and the empty-bytes exception. That way both paths produce the same text, and I avoid a second copy of the dump call in the document code.

The header declares the new method and includes QByteArray. A test should check that XmlText without a document is empty. It should also check that the output matches what SaveXmlFile puts on disk byte for byte.